Tracing a large script is too heavy in both memory and time. Such a script decodes into millions of instruction records, and all of them stay alive for the whole run. Each record carries four depth fields that only the few flagged instructions ever use. Every branch or jump target is found by a search over the whole list. A damaged file can log an error for every tenth instruction, and each message is put together from several temporary strings. I want the same traces, the same flags and the same log text at a smaller cost, with the depths behind each flag still available for inspection.

Today each TRecCmd holds ErrStack, ErrLimit, EndStack and PhaseStack next to ErrFlags. It also has int32 fields for Cmd and OperandCount and a bool and a char array placed between int32s. That leaves padding on top of fields most records never use. CheckDepth and the return and phase checks in ScanProc write the depths straight into the record. Every log message is built with std::string concatenation through Message, std::to_string and DWordToHex. Every lookup, whether the entry in ScanProc, a jump target or a branch target in AddJump, goes through FindByAddr, a binary search over the whole list.

For the records, the depths move out. The interpreter keeps one vector of notes, each holding the record pointer, stack, limit and flag, and a private Flag helper sets the bit and appends a note. I prefer an append-only vector to a map keyed by record, because on a damaged file the notes are many and appends are cheap. Reading them back through a const Errors(rec) that scans the vector is fine, since nothing in a run reads them. When a record is flagged twice for the same kind, the last note wins, which matches the old overwriting of the fields. The notes hold raw pointers, so the records must not move after disassembly. I still need to check where the list is sized, because the Reserve helper on TDasmList goes away. With packed operands, Cmd as uint16_t and the byte fields grouped at the end, the record should come to 40 bytes, pinned by a static_assert. The stored limit becomes uint16_t, probably safe because it is setmem's operand. Cmd being unsigned makes the rec.Cmd >= 0 test in ExecCmd meaningless, so only the upper bound against kOpcodesWithEffects stays. I should confirm that kCaseEntry and kSwitchEnd fit in 16 bits.

For messages, I build the text in place in a fixed buffer the size of TErrorLog::kMaxMessage, filled with string_view pieces and int64 numbers through std::to_chars. That gives the same signed decimal as std::to_string, so the log text does not change. Anything past the buffer is cut. Message now returns this buffer, and each call site chains onto the temporary and passes View() while the temporary is still alive. A small Hex wrapper replaces the repeated casts around DWordToHex.

For lookups, targets mostly lie a few records away, so I search outward from a known position with a doubling step and then binary-search that window. ScanProc remembers where the last trace began in lastEntry_, jumps start from the current position, and AddJump gets an overload that takes a position. The one-argument AddJump stays and passes -1, which falls back to the full search. A position out of range falls back the same way. One edge case matters here: a switch end shares its address with the entry or switch before it, and which of the two a binary search meets depends on its path. When a neighbour of the found record has the same address, I redo the full search, so the result always equals FindByAddr.

The change rests on that equality, so the test has to pin it. I would build lists with 0 to 16 leading instructions and several switch ends, try every address up to past the end and every start position from -1 through Count(), and expect both the record and the index to match the full search.

Beyond that, existing trace tests should still pass with identical log text. Anything that read the old depth fields on TRecCmd, such as listings or tests, needs to call Errors instead, and I still need to find those places.